Three places each read "the number at the start of a text" in their own way: number boxes and configuration file fields, a curve editor's resistance boxes, and calibration readings and targets. The resistance boxes have a hand-written scanner and calibration uses a regular expression, each with its own quirks. Any fix to one is missed in the others, and no single place states what each caller accepts. Give all three the same reader while keeping what each accepts today. That covers blanks, a sign, a decimal comma, an exponent, and what happens to a number too large for a double. Tests should pin this down side by side.

The reader in this file, `parse`, collects a number into ASCII. It skips spaces, tabs and newlines between every part, takes a leading `+` or `-`, takes a `.` as the point, and takes an exponent in E, e, D or d only when digits follow it. When a value overflows and the digits are not all zeros, it flags `nonFinite`. Anything non-finite ends as 0 with `found` cleared. `leadingNumber`, `wholeNumber` and `startsWithNonFinite` all use these fixed rules.

The resistance boxes scan only ASCII digits, then an optional `.` and more digits. They allow no sign, no blanks and no exponent, and a lone "." counts as 0; whatever is left goes to `toDouble`. Calibration's `numberIn` uses a regular expression: leading `\s*`, an optional sign, digits, `.` or `,` and digits. It swaps the comma for a point and gives 0 if `toDouble` fails. So one text reads differently in each place. " 12" is 12, 0 and 12. "1 2" is 12, 1 and 1. "3,5" is 3, 3 and 3.5. "1e3" is 1000, 1 and 1.

I want one parser with a small set of rules that each caller passes in. Rewriting the two callers to use the typed rules would silently change what users see in those boxes. The rules are: where blanks count (anywhere, only before the number, or never), whether a sign counts, whether a comma is a point, whether an exponent counts, and whether an overflow reads as infinity.

For "only before", I skip the whitespace the old pattern's `\s` took, so `\r`, `\v` and `\f` count too. That keeps "\r7" reading 7 for calibration while the typed rules still give 0. In that mode the in-between blank skipping must not run, so "- 5" gives 0 for a reading.

The resistance boxes used to let an overflow become infinity, which the box then clamps to its maximum. With that rule set, `parse` has to keep a signed infinity and not zero it; the final finite check must let it through. The typed rules still refuse an overflow, and so do the reading rules.

`leadingNumber` takes the rules, with the header probably needing a default of the typed set so existing callers stay unchanged. `wholeNumber` and `startsWithNonFinite` name the typed rules explicitly. `resistanceValue` and `numberIn` become one-line calls, and the regex include goes. Calibration then depends on this editing module, so its build wiring needs a look.

The test should be one data table with a column per caller. It should cover blanks before, inside and after a sign; CR before; comma; both exponent letters; a lone sign; "."; an Arabic-Indic digit; leading zeros; and 400 nines, giving 0, infinity and 0.